When kelp.dat keeps being replaced while a run waits for its lock, the run retries on each new file. Nothing pins down how long it keeps doing that. A file system where the name changes at every try is not a race the run can win, and the run should not chase it forever. It should give up after 100 files, exit with status 55 and the usual cannot-open message, and leave the last file untouched. With 99 replacements it should still succeed and write the count as usual. Both sides of that limit need a test.

The existing test covers a file that is swapped or removed once during the wait: the run prints the waiting notice, writes the new file anew and exits 0. What is not covered is the limit on those retries. I want two cases around it. With 99 files renamed over kelp.dat, the run ends with status 0, empty stderr and count_5_file in place. With 100, it ends with status 55, the cannot_open message, and "file 100\n" left as the test wrote it. Stdout must be empty in both.

The difficulty is timing. Each rename only counts as a retry if the run has already opened the file it replaces. If the test renames too early, two swaps fold into one try and the count is wrong. Sleeping would be flaky and slow across a hundred rounds, and the waiting notice probably comes once, not per try, so stderr cannot pace the test. On Linux, /proc shows what the run has open. I can walk /proc/<id>/fd, stat each entry and compare device and inode with whatever the path names now. Matching by inode matters because the path moves on to a new file each round.

There is a trap here. The test's own shared-lock descriptors are inherited by the started process until its exec, so a bare "has it open" check could match the test's read descriptor. I therefore parse the flags line in /proc/<id>/fdinfo/<n> as octal and accept only O_ACCMODE equal to O_WRONLY, the way a run opens the file. Parsing that text needs sstream. Where /proc/self/fd does not exist, the test skips instead of failing.

Each round runs in a fixed order. I wait, within a minute, until the run has the current file open for writing or has stopped running. I assert that it is still running, and the message names how many files it got through. Then I write next.tmp, take a shared lock on it, rename it over kelp.dat, and only after that release the old lock. Renaming before releasing means that when the run's next try takes the lock it has been waiting for, the file it holds is no longer the one at the path. Locking the new file first keeps the run waiting on it in turn. After the loop I release the last lock and let the run finish.

Both counts, 99 and 100, are there so the test fixes the limit exactly and not just that some limit exists. The program's retry logic and the status 55 path are in other files. Those still need a look to confirm that the count of files tried matches what the test counts: the first file plus the renames.